On commodity notes, the commodity code and store code cells of the lines are plain text cells. To add a line, a user must know the exact code or leave the grid for the commodity picker. Typing in the commodity code cell should open a drop-down that searches codes, names, barcodes and speed symbols, and it should offer new, edit and find. The store cell should work the same way, with new and clear. Some note kinds should also offer a detail-menu entry for importing lines. The closed-type and closed-commodity refusal messages for audit and un-audit must still read as they do now.

Right now the form's lines offer a column button on COMMODITYNAME that calls PickCommodity, and one on BCODE for batches. Editing a code cell goes through the grid delegate's default editor, which is a bare text field. The user cannot type the first characters of a name or a barcode and pick from what matches. The store cell is no better, because nothing in it turns a typed name into a BuildingID. Entering lines from the keyboard is the slow part of these notes, so I want lookup combos there.

The grid has no way to host such an editor, so GridColumn needs two hooks. Editor builds the widget, and EditorCommit settles it when the cell is left and reports whether the edit was taken. The delegate uses both whenever a column sets Editor. Because the combo writes the row itself through its data binding, setEditorData does nothing for such a column. setModelData moves the dataset to the edited row and then calls the commit hook inside a try, setting m_lastCommitOk, so the delegate needs friend access to the grid. A combo bound to the key fields, COMMODITYID through Columns.CommodityID and BUILDINGID through Columns.BuildingID, is simpler than mapping displayed codes back to ids by hand. Each cell gets its own combo from commodityCombo or storeCombo. The form also keeps hidden cmbCommodity and cmbStore made by the same builders, so the setup lives in one place. The commodity list filters closed=0 and the store list filters shoperateid null or 0.

I hook the editors into SetupDetailColumn after the base call, matching Columns.CommodityCode and Columns.StoreCode case-insensitively. I do this only when the column has no Editor yet, so a note kind that sets its own editor is left alone. For the commodity cell, the commit calls TakeTyped(true) and always returns true. Text that matches nothing should simply change nothing rather than block the user from leaving the cell. The store cell falls back to ChooseStore with the typed text when the combo cannot take it, and writes BuildingID if a store comes back.

runComboCommand strips a trailing '#' from each command name. "置空" clears the combo and "查找" reuses PickCommodity(true). "编辑" does nothing when there is no key. Every other command goes to ComboBoxUtilitys, and when that returns false the user is told the function is not provided yet. The import entry, muLoadDetail, stays hidden by default so only the kinds that offer it show it. For now it checks StockStoreOfLine and refuses without a store, and it has no loader behind it yet.

While I am in this file, I want the user-facing messages to exist as whole literals rather than pieces glued together. That makes each one easy to find in the source. In closedReferencesAllow, the shared verb variable gives way to full audit and un-audit sentences. The stock label in muRefreshQuantityClick gets the same treatment. The displayed text must stay exactly what it is today in every branch, including the empty-stock line.

The tests should type "订书" into the code cell of a second line and see COMMODITYCODE become BG0005. Because the keys go to whatever has the focus, this confirms the combo really is the cell editor. The saved master AMOUNT should equal the first line's 20.34 plus the second line's amount. Non-ASCII characters need to be sent as raw key events. The audit test should also re-audit once the commodities are reopened, then set the note's IOTYPESID to a closed type and check that un-audit is refused with "此单的出入库类型已经被停用不能反审核。" while NOTESTATE stays 1.